The signal tests decide when the launched program has finished start-up by waiting for the store to be closed and then sleeping a fixed one or two seconds. That guess makes the tests slow and can still be wrong on a loaded machine. They should wait for the real idle state, so results stay reliable and runs stay fast.

Right now signalAfterStartUpSavesTheRecord watches the store for IN_CLOSE_NOWRITE, waits for that event, then sleeps two seconds before sending SIGTERM. The flood test does the same in reach and storeAfterOneSignal, with a one-second sleep. The close event only says the store was opened and closed. It does not say start-up is over, so the sleep is a bet: on a slow runner the signal may still land during start-up, and on a fast one the wait is wasted. A longer sleep would only move the bet. What I want to observe is the main thread parked in its event loop.

I'll give LaunchedProgram a waitIdle that polls /proc/<pid>/syscall every 10 ms until the current syscall is SYS_poll, where the platform has it, or SYS_ppoll, within the limit. One edge case: the Qt event loop itself polls, so this probably holds only once start-up has finished. In this test the FileWatch and the sleep go away along with the inotify include. The flood test keeps its watch but renames the moment to "starting", because the event means the store was opened, not that the record was read. The test should still show that a SIGTERM sent after start-up is not lost and that the program exits normally.